The main window drives web and writer pages through a separate set of free functions per kind, each one working on a raw QWidget. So the window has to know each kind's hooks by name, and adding a kind means touching the window in several places. We want each page kind registered once with how it is made. Then the window opens any kind the same way, and a new kind needs only its own files plus one registration. Restoring manuscripts at start should also cover what the journal or recovery copies kept from the last run, and tell the user.

Today this header declares a set of per-kind entry points: CreateWebPage, StartWebPage, WebPageBrowser, RunWebCommand and ScrollWebBrowser for kind 1, and CreateWriterPage, LoadWriterPage, WriterPageEditor and RefillWriterPageBlogs for kind 2. Every one takes or returns a plain QWidget. RestoreWriterPages takes no arguments, so it probably reaches for globals. The main window has to call the right function for each kind, which couples it to every kind.

The web browser is moving to a common Page interface with Start, Content, RunCommand and Ribbon. Once that is done, the only kind-specific step left is construction. So I replace the functions with a small PageKinds registry that maps an int kind to a PageFactory, a std::function taking an AppContext and returning a Page*. A factory may throw when the page cannot be made, and the user has already been told at that point. Find returns null for an unknown kind, so AddPage can refuse cleanly instead of guessing. A list of pairs is enough for a handful of kinds. RegisterPageKinds fills in web, writer and options in one place. RestoreWriterPages now takes the AppContext, because the global MainWindow is going away.

Several other parts have to follow. TMainForm keeps a PageKinds instance and calls RegisterPageKinds in its constructor, after building its context. It passes that context to the queued restore. The old per-kind source files have to become factories. Tests should pin down that Find returns null for an unregistered kind. They should check that each registered kind produces a page of the right type. They should also cover a factory that throws: AddPage must then leave no half-added tab and return null.